When a Jamf Pro request fails, the error only quotes the first line of the server's reply. Jamf Pro pretty-prints its JSON errors and the Classic API answers with an HTML page, so users see a bare "{" or "<html>" and never learn why the request failed. The reason should appear whole, on one line. Separately, if a kept-alive connection closes after Jamf Pro has applied a write but before any reply arrives, that write must not be sent a second time. Its error must also say that the change may have been applied, not read as if nothing happened.

Right now the reply text in a failure message comes from `orlim::quotedReply`, which takes the first non-blank line and cuts it on a character boundary. That works for a one-line body. Jamf Pro's JSON errors, though, open with a lone "{", and the Classic API's Restlet status page opens with "<html>". So `what()` shows a brace or a tag followed by an ellipsis, and the one sentence that matters, "Duplicate name" or "Group is used by policy 1", never reaches the user. I want the quote to cover the whole reply with its white space collapsed into single spaces. For HTML, the quote should be the visible text only, and the existing 200-character cut should still apply. `message()` keeps the raw body so nothing is lost for anyone who needs the detail.

The second problem is about retries. When the server drops a reused connection without answering, the transport probably treats that as a stale connection and sends the request again on a fresh one. For a GET that is exactly right. For a POST, PUT, PATCH or DELETE, Jamf Pro may already have acted, so a resend could create a duplicate or run a delete twice. For an upload, the resend can't even rewind the body and fails with "seek callback returned error 2", which hides what really went wrong. I still need to look at exactly where that retry is decided.

I could turn off connection reuse, but every call would then pay for a new handshake. I could also keep retrying everything, but Jamf Pro has no idempotency key, so nothing would stop a duplicate. So I will let reads go again and send writes once. A write that loses its reply becomes an `APIError::Case::transport` error whose description begins "Network error: No reply came to METHOD path, which Jamf Pro may have applied: ". An upload gets the same wording, naming "the upload to" its path. The user is then told to check the server before trying again.

The fake server needs a few additions. `Fault::appliedWithoutReply` runs the route, including a streaming route that reads the whole body, and then closes the connection before sending any byte of the answer. After that the next request is served normally. `FakeResponse::jamfError` should build the pretty-printed JSON the way Jamf Pro writes it, and `FakeResponse::classicErrorPage` should build the Restlet page with its content escaped. The fake server's own tests should check both of those builders and the fault.

The HTML quoting has edge cases. Script and style contents must be dropped, and so must comments, a byte-order mark, XML prologs and doctypes. A ">" inside an attribute must not end a tag. Entities need decoding, including numeric ones, while a bogus entity or "&#0;" is handled without harm. Line separators such as U+2028 count as white space, and ill-formed UTF-8 still gets its replacement character. A ten-megabyte body must be quoted without trouble. The existing Text test table changes with all this: "<html>…" becomes "Bad gateway", and "Error 500…" becomes "Error 500 trace".

In the client tests I will pin the exact `what()` text for both the duplicate-field JSON and the Classic page, and check that `message()` equals the raw body. For each write method, a read first keeps the connection alive. Then, with the fault set, the test checks the error case, the description prefix, and that the server recorded exactly one request. Last, a GET hit by the same fault must still return its result, which shows that reads keep their retry.